The production panel doesn't respect the user's language and locale. Numbers in the status line, the tally, the log messages and the sheet table's index column are printed raw. In a locale with grouping separators, a sheet count in the thousands therefore looks wrong. The outcome column shows the fixed English outcome names, which translators cannot reach. On top of that, the dock is narrow, so the last-column stretch pushes the Outcome column out of sight behind a horizontal scroll. The panel should show localised numbers and translatable outcome words, and it should keep all four columns visible.

Today every number in the production panel goes through QString::arg(int). That ignores the locale, so the attempt counter in the reconnect message comes out unlocalised. So do the "Production ended" summary, the "Sheet %1" current line, the running tally and the first table column, which is built with QString::number. The Outcome cell is assembled from SheetRun::outcomeName, joined to the reason with an untranslated "%1: %2" literal. That name is the identifier the journal and the events speak, so it's English by design and must stay that way there. The panel is just borrowing it for display.

For numbers, I'll turn each one into text with QLocale().toString and then feed the strings into the multi-argument arg. That also gets rid of the chained .arg(a).arg(b) calls. Those are fragile, because if a substituted value contains a "%" marker, the next arg picks it up. In showCurrent I compute the localised index once and reuse it in both the design and no-design branches. Code and design names stay as given. The "(unreadable)" placeholder already goes through tr.

For outcomes, I'll add a small static helper, outcomeText, on ProductionPanel. It switches on SheetRun::Outcome and returns tr("finished"), tr("skipped"), tr("failed") or tr("pending"), plus a "…: %1" variant of each when there is a reason. I'm keeping the word and the reason in one translatable string per outcome rather than gluing a translated word onto a fixed ": " pattern. That way, a translator can reorder or re-punctuate the pair. I considered changing outcomeName itself to translate, but that would leak translated words into the journal and vxcut's event output, which parsers rely on. A comment should say why the helper exists. Pending isn't expected in a finished row, but the switch still covers it, and the fallthrough after the switch returns "pending" so every enum value yields text. The header has to declare the new helper. The command-line runner and the history listing get the same treatment in their own translation contexts, so the wording should probably match across them.

For the table, the dock's width problem comes from stretching only the last section, which lets the first three columns take their natural width and push Outcome past the edge. I'll switch the header to Stretch for all sections, so they split the available width. Column 0 is set to ResizeToContents, because the sheet index is short and shouldn't claim a quarter of the width. Long reasons will now elide inside their cell instead of scrolling away. That seems the right trade for a narrow dock, and the full text is still in the log.

Edge cases: large counts and indices pick up group separators in locales like German, which is intended. In the C locale, output looks exactly as before, so existing English strings and any tests that run in the default locale shouldn't change. A reason that itself contains "%1" is now substituted last and isn't rescanned.

A test should pin down a few things. Under a German locale, a sheet index of 1234 renders with a separator both in the first column and in the current-sheet label. The outcome cell for a skipped sheet with a reason reads "skipped: <reason>" with no translator loaded. The journal and events still carry the unchanged English outcomeName output. A layout check can confirm the header's resize modes: Stretch generally, ResizeToContents for column 0.